The test that checks a table reply renders the same text as the reference table only covers cells added with their declared field kinds. Some callers instead read every cell as text, the way QVariant::toString turns a value into a string, and that path has no coverage. The odd cells need it most: bytes that are not UTF-8, encoded surrogates, a byte order mark, characters beyond the BMP, blobs, NULLs, -0.0, 1e300 and integers too large for a double. When a row is read as text, the reply should show exactly what the reference table shows, so the two views never drift apart.

The test is data-driven. Each row gives an SQL statement and a string of field-kind letters. The test builds a TableReply from fieldsOf(columns) and, for each cell, calls reply.add(row, i) while appending row.value(i) to the reference table. Then it compares the two renderings. That exercises only the typed path. Nothing checks what happens when a cell is pushed in as text, which is how a caller would feed values that have already been turned into strings by QVariant::toString.

I could write a separate test function for the text path, but it would repeat the statement, the reply setup and the comparison. It is simpler to add a third column, a bool asText, and branch inside the existing add lambda. When asText is set, the lambda calls reply.addText(row, i) and appends row.value(i).toString() to the reference. So the reference holds the same string that a toString reader would see, and the reply has to reproduce it. The existing rows get false and keep their current behaviour.

The "odd cells" statement is the right input, because it already packs every awkward case into one row plus a second UNION ALL row of empty strings, zeros, NULLs and edge numbers. I pull it into a local const QString so the same statement can feed both "odd cells" and the new "odd cells as text" row. For the text row every field should be a string field. The original kind string has 22 letters, so QString(22, u'S') gives one 'S' per selected column. If the count were off, fieldsOf would not line up with the statement's columns, so it is worth checking it against the SELECT lists.

The edge cases are where toString and the reply's own text conversion are likely to disagree. A NULL through toString probably becomes an empty string, not a null marker. The blob x'0001ff' goes through a QByteArray-to-string conversion, so its non-UTF-8 byte will probably be replaced rather than hex-encoded. Invalid UTF-8 text such as x'ff41' or x'c0af', the truncated x'e282' and the encoded surrogate x'eda080' need the same replacement behaviour on both sides. The doubles 4.5, -0.0, 1e300, 3.7 and 2.5 depend on the formatting toString uses. 9007199254740993 should keep its exact integer digits and not round through a double.

The addText side of TableReply has to produce exactly these strings, escaping included. That still needs a look where TableReply is implemented, to confirm it exists and escapes control characters and quotes the same way the table does. The test should pin down that, for every cell in both odd rows, the text-mode reply and the toString reference render identically. It should also pin down that the typed rows are unaffected by the new branch.